Received and sent byte counts are held in two near-identical shapes. Each place that totals them adds the two directions by hand, and the connection's volume needs a separate "was counted" flag. I want one representation used by the counters, the journal, the period summaries and the data billing, so the figures cannot drift apart.

Today Regroupe folds each connection's optional volumes into its period. It adds Recus and Envoyes field by field and counts AvecVolume. TotalPeriode::Octets then returns Recus + Envoyes when at least one connection had a volume. The same hand-written sum appears in the volume chart's maximum and in OctetsDecomptes. Meanwhile the live counter works in a lowercase-field Octets type, and Moniteur keeps VolumeConnexion next to a VolumeCompte flag, with VolumeJournal turning the pair into an optional. I would rather give the single volume type its own accumulation and total and use it everywhere than keep two types and convert between them. The flag and its copy then collapse into an optional VolumeConnexion.

Here the period accumulates with +=, and Octets returns the type's total. It still returns nullopt when AvecVolume is 0. In CompteVolume, the connection volume should be refreshed when counters were read, or when it already holds a value. That way a missing reading does not drop what was already counted. Tests should pin down three things. First, a period mixing connections with and without volumes sums only the counted ones. Second, a period with none gives nullopt. Third, the total equals received plus sent.